The unit test sources do not follow the project's formatting style. Include blocks are split and ordered in different ways from file to file. Struct braces, one-line loop bodies, one-line function bodies and trailing comments are laid out differently in different places. Some lines run past the column limit. Because of this, running the formatter over the tests produces a large reformatting diff, which buries real changes in review. I want every test file to already match the formatter's output, so that it has nothing left to change. Test behaviour must stay the same.

In the disc path tests, the include block has a blank line between the file's own header and tempdisc.h. The local struct Case opens its brace on the same line. One trailing comment after a Resolve check is not aligned with the comment above it. The create_directory_symlink call for the "secret" link goes past the column limit. The other test files have the same kinds of drift. System headers such as cstdio and sys/wait.h sit in their own group. Loop bodies share a line with the for. Quote is written as a one-line function. Long calls and initialiser lists are wrapped in different ways.

Adjusting a few lines by hand would leave the next run still finding work to do. So I am taking the formatter's output wholesale rather than picking which rules to follow. That means the quoted headers in one block and the angle-bracket headers in one sorted block, braces of local structs on their own line, and wrapping at the column limit. It also means loop bodies on their own line, aligned trailing comments, and adjacent string literals placed on separate lines.

The one place I need to be careful is adjacent string literals next to hex escapes. In FoldCase("\xFF" "A") and its expected "\xFF" "a", the literals have to stay separate. Merged, the escape would take in the following hex digits and mean a different byte. The formatter only moves the second literal to a new line, so the bytes stay the same, although it reads a little awkwardly. Reordering includes could in principle matter if some header relied on another being included first. Here they are system, Qt and gtest headers, so probably nothing depends on that order, but the build will confirm it.

No test logic, expected value or message changes, so the existing tests are the check. They should build and pass exactly as before. The only new condition to hold is that running the formatter in check mode over these files reports no differences.